When a clerk saves an edited salary-change row, a failed save always gives the same message, "请选择要编辑的工资变动记录！", whether the row was deleted or the whole person was. If the person is gone, the clerk should be told that, the same way other tabs say it. Saving salary rows should report why nothing was written.

Today SalaryRows::updateChosen returns a bool. It returns false in two places: when StaffRecords says the person no longer exists, and when the UPDATE changes no row because the row itself is gone. The salary tab cannot tell these cases apart, so it always asks the clerk to choose a row again. That is misleading when the person was deleted in another window. The Written result already names these outcomes, so I return Written::NoPerson or Written::NoRecord instead of false, and Written::Stored on success. A second bool or an out-parameter would be clumsier. Either way the transaction is not committed, so nothing is written.

The header comment and signature have to follow. SalaryTab::save should show RefusalText for NoPerson and keep the row prompt for NoRecord. The existing test should check for NoPerson exactly, and a check for NoRecord is probably worth adding.